Test code builds the dialog and its services by hand in several places. These include the window session, the headless session, the pty and Qt serial fixtures, a startup test and a standalone probe program. Each place repeats the same DialogServices wiring with its own fakes. Tests should wire a dialog in one shared way, with every service faked unless a test supplies a real one, so the wiring cannot drift between them.

Right now WindowSession derives from FakeServices and builds its own Dialog. Its constructor takes a RealServices struct and chooses each real pointer over the matching fake. DialogFixture also derives from FakeServices, but it always wires all fakes. The other harnesses each declare their own FakeMessageBoxes and FakeScreen, then construct the Dialog from them. The real-or-fake choice therefore lives only in WindowSession, and every other caller copies the constructor call.

I'll move RealServices and the selecting constructor into DialogFixture. Then WindowSession can just derive from it and forward its argument, and its own dialog member goes away. The window member still binds to the inherited dialog. Other callers hold a DialogFixture and alias its messages and dialog, or they derive from it. One ordering edge needs care. HeadlessSession's RecordFile is a member of the derived class, so it is constructed after the base. That is only acceptable if the dialog merely stores the reference until Form_Load, which I should check and note in a comment. The existing tests still need to show that port-close happens before the settings write, and that the file write counts stay at 1.